Writes to data files replace the file blindly, so two windows or processes can silently overwrite each other's changes. Reads should report which version of the file they saw, and a write should answer with the version it just produced, so the app can detect conflicting edits.

Today `replaceFile` follows links to the real target, applies the mode to a temporary file, writes the contents into it, fsyncs, closes it and renames it over the target. The caller gets back only an optional errno and learns nothing about the file it just put in place. To report a version, the data-file layer needs the identity of the written file, probably inode, size and mtime from `struct stat`. Calling stat on the path after the rename would work, but another writer could replace the file in between, and the stat would then describe someone else's version.

So I'll let the caller pass a `struct stat*` and fill it with `fstat` on the temporary fd after the fsync and before the close. The rename moves that same inode into place, so the metadata matches what the next read of the path sees. A null pointer skips the call and keeps the current behaviour. If `fstat` fails, it goes through `fail(errno)` like the other steps. Existing callers still need a look, to decide whether the parameter gets a default or each call passes null. A test should check that the version returned by a write equals the version a following read reports.